The struct that the delimited-text importers use to say "this column of the source file holds this quantity, at this scale, parsed this way" has a vague name. Read from a reader or a format parser, it sounds like a generic specification rather than a description of one column of the file being imported. It should be renamed everywhere it appears so the name says it describes a source-file field. No import behaviour should change.

Today the struct carries a Quantity, a zero-based column, a scale (the unit factor, -1 for a source's Im Z) and a FieldKind. RowReader keeps a vector of them and, in its constructor, pads the column of any quantity that an earlier table lacked. In read it looks each one up in the split parts and reports "Line %zu has no column %zu." when the column is missing. findColumn returns one, with the unit's factor times the sign and FieldKind::Number. The name FieldSpec says none of this. It also sits next to StampSpec and the ColumnMapping types, so "spec" does not separate the file side from the mapping side. A name tied to the source file reads better wherever a format builds its list of fields.

I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing in the format parsers, and every use is inside the project anyway. The rename touches the header declaration, RowReader's constructor and member, findColumn and its comment, and mappingFields and its comment, which says "field specs". It also touches every format parser that builds a field vector: ZPlot, CHI, Autolab, Parstat, VersaStudio, Maccor, Biologic, PowerSuite and Neware, including Neware's duration lambda and its return type. I still need to search the rest of the project and its tests for leftover uses.

No logic changes, so the layout, defaults and aggregate initialisation order must stay exactly as they are. The brace-initialised returns depend on that order. The existing import tests should pass untouched. Beyond the build succeeding, nothing new needs pinning down.